The launcher always comes up in one fixed language, whatever language the user has chosen. It should start in the user's chosen language, like the main simulator does. That language is settled before any window opens and holds for the whole run, so every message and window the launcher shows reads consistently.

Today the launcher's main creates the QApplication, sets the Liberation Sans font, builds the clock and random generator and carries on. Nothing installs a translation, so every Tx lookup probably falls back to its source text. The simulator's main is getting the fix. There, just after the QApplication is built, a Translations object is constructed from IdiomaActual(), and it lives as long as main. I'll do the same here, right after the application object and before setFont or any window, message box or process starter is made.

Keeping the object as a local in main ties its lifetime to the run. Installing a translator at some later point could leave early strings untranslated. The new includes, language_setting.h and translations.h, are needed, and I'll move data_folder.h into order. I still need to check whether the launcher hands a Language to core code, as the main window now does through Traduit(). A test should pin down that a stored non-default language changes the launcher's first visible text.